When a show file is damaged and holds an absurd pen width, the Qt painter does not draw it sensibly. Qt refuses a pen that wide, and the refusal is logged on every paint. Worse, a marker drawn with an inside-frame pen that wide has its box shrunk to nothing, so the marker disappears. Such a pen should draw one pixel wide, as Qt itself would, and markers inside it should still be drawn, so a damaged show stays visible. Ordinary wide pens within Qt's range must keep drawing at their true width.

Today ApplyPen treats any pen of logical width 1 or less as a one-pixel pen (QPen width 0). For anything wider it calls setWidth(std::max(1, LengthToDevice(pen.width))) with round caps and joins, and it puts no upper bound on the result. PrepareShape handles PS_INSIDEFRAME separately. When the width is over 1, it takes LengthToDevice(pen.width) / 2 and pulls the device rectangle in by that much on every side, then gives up if the rectangle is empty. A damaged show can carry a pen width as large as the coordinate limit. The loader probably clamps it there rather than shrinking it, judging by the damaged-coordinates test. That width can pass the widest pen QPen accepts, which I will hold as (1 << 15) - 1 device pixels. QPen then refuses it and logs the refusal on every paint, and the inside-frame inset wipes the marker out entirely.

The two places compute the device width independently, so I want one helper, DevicePenWidth, that both use. It returns 0 for a one-pixel pen, returns the clamped device width otherwise, and returns 0 again when that width passes the Qt maximum. ApplyPen sets width 0 when the helper says 0 and otherwise uses its width with round caps. PrepareShape drops its own width > 1 test and insets by DevicePenWidth(pen) / 2 for any PS_INSIDEFRAME pen. A thin or oversized pen then insets by nothing, so the marker keeps its box. I prefer this to clamping at the Qt maximum. A pen tens of thousands of pixels wide would still bury the show, and the inset would still empty the marker. One pixel is what Qt draws anyway, so it matches the intent.

The helper is declared in the header next to ApplyPen. Its edge cases are logical widths of 0 and 1, which give 0 as before, and a width that maps to exactly the maximum, which is still honoured.

The test uses a ten-to-one isotropic mapping. I am pulling that mapping out of the existing test into a small fixture helper so both tests share it. A PS_INSIDEFRAME pen of 1 << 26 should draw a red line one pixel tall at device y 50, with white above and below. A filled rectangle drawn under that pen should still show blue inside. A solid pen of 100 logical units should cover device y 6 and 14, about ten pixels around y 10.